When the billing history database cannot be opened, saved to, exported or imported, the message the user sees ends with SQLite's own English text, for example "database or disk is full". The rest of the message is in Greek. These messages should explain the cause in plain Greek instead: a full disk, a damaged file, a file another program is using. No untranslated English should reach the user.

Right now SqliteError stores SQLite's result code and its English text, and what() returns that text. In the history code, Described, Save, ExportBuilding and Import all join e.what() into a Greek sentence, so the user gets mixed-language messages. The header comment even says the caller is left to turn it into Greek, and no caller does. I want SqliteError itself to map its code to a short Greek reason. Then every catch site can use the same wording instead of repeating a switch each time. I keep what() as SQLite's text for logs and tests.

Extended result codes carry the primary code in the low byte, so I switch on code_ & 0xFF. That way an IOERR variant still lands on the disk-full-or-I/O wording. I group related codes: CORRUPT with NOTADB, PERM with AUTH, BUSY with LOCKED. An unknown code falls back to a Greek phrase that includes the numeric code. The four history call sites switch to Reason(). The corrupt branch in Described already explains itself in Greek, so it just drops the English suffix. The test over untrusted files should check that, once the path is removed, no Latin lowercase letters remain in the message.